The `zhurnal results` command needs to be sturdier and clearer.

- **Wrong `--data` is not reported.** A `--data` that is missing, is a file, or is empty quietly falls back to the default thresholds, so the grades come out wrong with no warning.
- **Raw user text in messages.** Error messages quote the user's words as typed, however long, and control characters included.
- **`-h` is rejected.** It is refused as unknown.
- **Failures escape or leave partial output.** A failure other than the project's own errors escapes the command. A failure halfway can leave half-written output.
- **Two help texts.** The command's help and `zhurnal --help` are kept as two copies that drift apart.

Bad `--data` should be an argument error. Output should appear only when the result is complete.

Today `runResultsCommand` parses the arguments and prints its own `kUsage` on error or for `--help`. It then reads the journal and writes the JSON or CSV straight into `out` as each piece is computed. Only `ZError` is caught there.

That leaves several gaps:
- **Other exceptions escape.** A `std::bad_alloc`, or any other exception from the grid code or Qt, leaves the command, probably taking the process down without a Russian message.
- **Partial output.** Because output goes to `out` incrementally, a throw during the JSON writing would leave a truncated document on standard output while still returning 1.
- **`--data` is unchecked.** `o.root` is used as is. If `Baza/Pasport.txt` does not exist under it, the thresholds silently stay at their defaults. Grades computed against the wrong scale are worse than an error.

My plan for the failure handling has three parts:
- **Separate computing from writing.** I'll move all the computing into a function that writes into a `QString`, and copy that to `out` only after it has fully succeeded.
- **Guard every step.** Both steps, parsing and computing, will run inside one guard. It catches `ZError` (printing its own message), `bad_alloc` and anything else, and maps them all to exit code 1. Once the journal folder is known, the messages name it, since a standard exception's `what()` is English and says nothing useful to the user.
- **Writing the failure itself must not throw.** If even formatting the message runs out of memory, I fall back to a fixed `fputs` to `stderr`, which does not allocate.

I prefer this to wrapping only the existing try block more widely. Parsing can allocate too, and the guard keeps the "nothing escapes" promise in one place.

For `--data` I need to know whether it was given at all, not just whether `o.root` is empty. `--data=` yields an empty string that must be rejected, while no `--data` means the current folder. So I'll track that it was given, then check it after parsing, unless help was asked for:
- empty text: its own message;
- path does not exist: "не найдена";
- path exists but is not a directory: "не папка".

Each of these returns 2 with the usage, like any other argument error. The check also has to run when all three thresholds are given, because `--data` also locates the journal folder.

Quoting changes throughout the parser. Every place that interpolates a user's word — an unknown parameter, a second folder, the `--format` value, the option name missing its value, an unknown `--student` — should use `quotedExcerpt` from `journal/excerpt.h`. It cuts long text short and shows control characters, so a stray newline or `\x01` cannot garble the terminal.

`-h` is a single-dash word, so it reaches the positional branch. It has to be caught there before the "unknown parameter" check. `--help` should win over whatever follows it, so it returns immediately instead of letting a later bad word turn help into an error.

The usage text moves into a public `resultsUsageText()`. The program's `usageText()` in the command-line code can then append it, so the two help texts cannot drift. The command-line parser also gives a pointed message when `results` appears after `--data`, since that ordering is the likely way users trip over this.

For testability I'll add an overload taking a `JournalReader` (a `std::function`). The default overload passes `ReadGridFile`, which lets tests inject a reader that throws `bad_alloc`, a `std::runtime_error` or a `ZError`.

The tests should pin down:
- exit code 1 with empty `out` for each kind of throw from the injected reader, with the message naming the journal folder;
- code 2 for a missing, file, long-path or empty `--data`, even with all thresholds given;
- long or control-character words appearing in `err` as `quotedExcerpt` renders them;
- `-h` giving code 0 with the usage on `out`.